When the server refuses a sale, for instance because another counter already stored a different sale under the same number, that sale now sits aside on the counter. The counter does not show it and has nowhere to list or resend it. The restore check also counts only sales still waiting normally, so its warning does not mention these refused ones.

The counter needs a place under the Options menu to see the sales waiting for the server, with the reason each refused one was set aside, and a way to send one again. Before a restore, the warning should count the set-aside sales and point to that place.

Today MaintenanceMenu::restore asks Outbox::Pending for a single number and refuses to restore while it is above zero. Sales the server has refused now sit apart from the ones still waiting, and I expect Pending does not count them. They live in the same file a restore replaces, so a restore could wipe them without a warning. I switch to Outbox::Count, which gives separate waiting and setAside figures. The guard stays in Dialogs::Guarded and only runs when m_session.hasServer(); with no server the counts stay empty. The block now fires on the sum of the two counts. When setAside is above zero the message adds a sentence naming how many were refused and telling the user to resend them from "选项 → 待上传销售" first. The closing advice to wait for the upload stays the same.

The menu also needs somewhere to open that list. The window gains a waitingSalesRequested signal from a new action, so I add MaintenanceMenu::showWaitingSales. It opens a WaitingSalesDialog on the session. Without a server there is nothing to upload, so it shows a short information message instead of an empty dialog. The dialog itself, and wiring the signal to this slot, belong elsewhere. The header also needs the new declaration, which still needs a look.

A test should cover restore on a counter whose only outstanding sale is set aside: the restore must be refused, and the message must name the set-aside count. With one waiting sale and one set-aside sale, the total shown should be two. Calling showWaitingSales with no server set must not open the dialog.